The new-database dialog accepts a currency symbol the cash register cannot hold, such as Cyrillic "ДЕН". It should refuse such a symbol before anything is created: say which characters the register does not support and keep the open database and its currency unchanged.

In the NowaBazaD dialog, Button1Click takes the name from Edit1 and the currency symbol from Edit2. It already refuses an empty name and keeps the old database when the working file cannot be replaced. Nothing checks whether the symbol's characters fit the register's code page, so an unencodable symbol can end up in a new database. The goods window is getting a similar refusal for names like "Чай", and the message wording probably comes from a shared check. I want the dialog to use that same check on the symbol and report it as: Tekst „ДЕН” zawiera znaki, których kasa nie obsługuje: Д Е Н.

The check has to run before any file is made, so an early refusal leaves the current state as it is. The test fills in a valid name "Sklep" and the symbol "ДЕН", then clicks. It should pin down that exactly that one message appears and that App.RecordCurrencySymbol stays "PLN". Prompts are then cleared so the following broken-TEMP case runs on its own.